On the proxy page of the program settings sheet, the server, port, user and password fields should be editable only when "Specify Proxy Settings" is chosen. They should be greyed out for any other choice, both when the page first opens and whenever the user clicks a different radio. Values already typed, such as a port, must survive switching between radios and be saved on OK. Today this behaviour has no test, and it is easy to break without anyone noticing.

The settings sheet already has tests for its pages, such as the font page, using SettingsFixture and a dialog driver. The proxy page's enabling rule is not pinned down by any of them. What I want to hold is this: with a stored mode other than "specify" (mode 1 here, with a host set), opening the page leaves IDC_PROXY_SERVER, IDC_PROXY_PORT, IDC_PROXY_USER and IDC_PROXY_PASSWORD disabled. Clicking IDC_PROXY_SPECIFY enables all four, and clicking IDC_PROXY_NONE disables them again. I still need to check that the page code re-evaluates enabling on the radio click notifications as well as at init. If it doesn't, the fix goes in the page's handler.

In the test I select the third page (index 2) and read IsWindowEnabled for the four items at three moments. I record each reading as a string, so a failure shows the whole sequence at once instead of a single boolean. Between the clicks I type "8080" into the port field. Then I end on "specify" and press OK.

The checks after OK are the edge cases. The stored mode should be 2, which is presumably what "specify" maps to; I should confirm that mapping against the page code. The port should come out as 8080, which shows that disabling a field does not throw away what was typed in it. The host should stay "proxy.example.org", which shows that a field that was disabled at open still reads back its value. DoModal should return 1 for OK. No production code should need changing unless the radio handlers turn out to be missing.